When the program runs as the uninstaller, it still reacts to system resumes and to the network coming back by starting mail checks. An uninstall session should check no mail at all. Wake-up events should trigger no checks while uninstalling, and normal runs should behave as before.

Right now listenForWakeUps hands the wake events port straight to m_wakeUpChecks.listenTo. It does this whatever mode the app is in. So a resume or network return during an uninstall kicks off a check, the same as in a normal run. The main window model already knows about this mode through its uninstalling flag. I'll read that flag here and skip subscribing when it is set. Then the wake-up checks never hear the events at all, and I don't have to teach WakeUpChecks about uninstalling. Gating inside the check would also work, but it spreads the mode knowledge into a class that doesn't need it. The comment should also say checks start soon after a wake, not at once, and that the uninstaller checks nothing.

One edge case: the flag has to be set before listenForWakeUps is called. I still need to check the call order at startup. A test should fire a resume and a network-return event on an uninstalling model and see no connection start. It should also confirm a normal model still begins a check.